The same alpha-compositing arithmetic, which lays a colour over an opaque background by its alpha, is written out by hand in three places. One is where the card is flattened over white in finish(). The others are the contact-sheet writer and the gallery's keyed pairs. Each copy repeats the per-channel blend, so a fix or tweak to one can silently drift from the others. I want one shared definition of "lay this colour over that one" and of "draw this picture over that bitmap at an offset", used everywhere. The output must stay byte-for-byte the same.

At present three spots blend a possibly translucent colour onto an opaque one. Each computes a = AlphaOf(top) and ia = 255 - a. It then builds each of red, green and blue as (top*a + under*ia)/255 and passes them to MakeColor32 with no alpha argument, so the result is opaque. In finish() the under colour is a literal 255 on every channel, meaning white. In WriteSheet and in gallery the under colour is read back from the destination bitmap at the offset position. The two bitmap cases also share the same nested loop over the source's height and width, calling setPixel with the blended value.

That is the same operation copied three times with different variable names (c/u, k/u), which is the whole problem. I'll pull the per-pixel blend into a small helper, Over(top, under), in the anonymous namespace next to fail(). I'll pull the loop into DrawOver(dst, src, ox, oy) built on top of it. finish() becomes c[x] = Over(c[x], 0xFFFFFFFF). WriteSheet and the gallery pair loop each become a single DrawOver call with their existing cx/cy and ox/oy.

For the white case I could keep a specialised "over white" function, since the code already treats it as its own idea. But passing 0xFFFFFFFF as the under colour gives exactly the same arithmetic: RedOf, GreenOf and BlueOf of pure white are 255, so the integer results match the old expressions. One general helper is simpler than two. Over ignores the under colour's alpha, which is fine because every call site's background is opaque. The comment should state that assumption. Likewise DrawOver does no clipping. The callers already centre the source inside the cell or the 220-wide half, so I'll note that src must lie inside dst rather than add bounds checks that would change behaviour.

On edge cases: a = 255 gives the top colour and a = 0 gives the under colour, as before. The largest sum is 255*255, which fits easily in uint32. Division still truncates, so results are unchanged. Also, setPixel inside DrawOver writes to the same pixel it just read, one at a time, which is the order the loops used. Nothing else in this file needs to change. Other files may hold similar blends, and they probably deserve a look, but I won't touch them here.

A test should pin down that output is unchanged. Over must return the top colour at full alpha and the under colour at zero alpha. A mid-alpha case such as 128 must round the same way as the old inline formula, and the result must always be opaque. Finally, a DrawOver at a non-zero offset must write only the covered rectangle, leaving the surrounding pixels untouched.